The PNG check tests are spread over several small test cases that each assert one way of judging a file. Most verdicts are checked only on whole files. Only a handful of cases are also fed in pieces, so a streaming bug on one of the others (a bad header field, a short or over-limit length, an end chunk carrying data) would go unnoticed. I want every known verdict, good and bad, judged both whole and in pieces of several sizes, each with a readable description. Adding a new case should then be a one-line entry.

Right now the file has separate tests for real files passing, for other formats being refused, for the header fields, for damaged chunks, and for the data and end requirements. Each of these calls site::checkPng on a whole string. One more test, PiecesOfAnySizeGiveTheSameVerdict, feeds eight of those inputs through site::PngChecker in pieces of 1, 3 and 13 bytes. That covers a real file, a few truncations, trailing bytes, a flipped data checksum and a missing data chunk. Its failure message prints only the byte count and the piece size, so a failure does not say which case broke.

The gap is that the incremental path is where chunk boundaries, header parsing and length handling can go wrong. Almost none of the header-field cases, the length-past-the-end case, the over-limit length, an IEND carrying data, or "no end" after a data chunk ever reach the checker in pieces. Having the same expectations in two places also means they can drift apart.

I want one table-driven test that holds every case with a name, its bytes and the expected PngProblem. The loop first asserts checkPng on the whole string. Then, for each piece size, it builds a fresh PngChecker, feeds it slices and compares the result of finish(). Adding the name to each failure message makes the output readable. I could have left the single-purpose tests alone and only widened the pieces test. But that keeps every expectation written twice, which is the problem I'm trying to remove. The flipped-byte cases need copies, so a small helper, flipped, that takes the string by value and toggles the low bit at one position replaces the hand-made copies. The offsets 29 (the header checksum) and 45 (inside the image data) stay as they were.

Folding the cases in changes a few details. The old data-checksum test used makePng(16, 16, 2), while the table's png comes from makePng(16, 16, 4). Offset 45 should still fall inside IDAT for both, and the old pieces test already used the seed-4 file at that offset. Trailing junk becomes a single "x" after the whole file rather than "junk" after a hand-built one, and it still expects NoEnd. The over-limit length case keeps its eight zero bytes so that the length field is read before the input runs out. The ChecksumAgreesWithZlib test stays as it is and only moves below the others.

EveryTruncationIsRefused keeps its loop over every prefix length, asserting only that the verdict is not None. Its three specific expectations (7 bytes, 20 bytes, and cutting off the last 12) become table rows, so they are now also checked in pieces. One edge is the case with the signature alone, or the header alone, fed in 13-byte pieces. There the last slice is shorter than the piece size, and substr handles that fine. Another is the empty-data "header only" case, which must say NoImageData rather than NoEnd whether whole or streamed.

What the test pins down is that checkPng and a PngChecker fed in any piece size agree on every listed verdict. That includes valid RGBA and interlaced 1-bit palette headers, and rejection of zero or too-large widths, bit depths that don't fit the colour type, colour type 5, interlace 2 and an overlong header. Other test files in this round are being condensed in the same table-driven style. Nothing else needs to change here, since the helpers makePng, header, pngChunk and fileWith already exist.